Several tests build a WSRecorder by hand with the same option setup: free ports for the audio and marker links, and sometimes a fake line input named "Test Line In". The copies can drift apart. Each test should get these options from one shared place, so a change to the setup happens once.

In this fixture, RecorderRig fills a WSRecorderOptions field by field. It points the clock at its own clock and sets audioPort and markerPort to 0 so the links take free ports. It also sets a makeCaptureSource lambda that returns a FakeCaptureSource over the shared capture state, and an inputDeviceName that returns "Test Line In". The ShellStation fixture and the HubBridge test repeat this block inside their makeRecorder lambdas, and the sound-server tests repeat the port half. I'll add two helpers next to FakeCaptureSource, since that header already describes the test's line input. The first builds the free-port options, with the clock defaulting to Clock::system(). The second layers the fake capture on top of the first. Keeping two helpers instead of one lets the real-line-input tests keep the computer's own input.

In this file RecorderRig's constructor builds the recorder with a single call that passes clock and capture. The capture state is a shared_ptr, so I move it into the lambda's capture, and each source made later still shares it. The other fixtures switch to the same helpers. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged.